Tests that share cases between key.mdb and a server backend need to read arbitrary columns of key.mdb the way another program would, and to run statements on it from outside. Today the temp-directory test helper can only list keynames in rowid order, and its statement runner is private.

Right now TempProgramDir::storedKeys opens the key database, prepares a fixed "select keyname from keys order by rowid", and steps through the rows. For each row it keeps a NULL in the first column as an empty FieldValue and otherwise reads the text as UTF-8 using the byte length. Then it finalizes the statement and checks the final return code. That loop is exactly what a generic "first column of any query" reader needs. So I'll move it into a public column(sql) that prepares the given text, and turn storedKeys into a one-line call with the old query. That keeps the existing NULL-versus-empty handling and the error checks, instead of copying the loop into each new query the shared tests want.

In the header, exec moves from private to public next to column, so tests can change key.mdb behind the program's back. Only the first column is read, which callers should know. A test should show that column still tells a NULL apart from an empty string, and that storedKeys behaves the same as before.